The benchmark's main-thread figures miss the case users hit most after launch. Every action is measured on one long-lived session, so its saves have already met every photo. A session just loaded at start-up or opened from a Folio has not: its first save meets every photo for the first time, and at thousands of photos that could stall the interface. I want the benchmark to also report, at 2,000 and 10,000 photos, how long the first decision and a 40-photo import block the main thread in a freshly loaded session. Each repeat should be a real first save.

Today mainThreadBlocks builds one ContentStore over the session and runs each action `reps` times on it. It takes the median and max of blockedSeconds for each and prints one line per action. By the time anything is timed, that store has already saved, so whatever the save path learns about the photos has been learned. The listed actions tell us nothing about the first save after a load. That save has to deal with every photo at once, and the store-save tests now pin that none of those photos may be encoded on the main thread. The benchmark should show the same thing as a time the user would feel.

For a repeat to be a true first save, the session has to be loaded anew each time. Reusing the existing store with a reload hook would measure a warm store. So inside each repeat I construct a fresh ContentStore from the same paths and prefs, outside the timed lambda, so the load itself is not counted. Only the action and its save go through blockedSeconds. Before this second block I call waitForSaves on the original store so it is idle and its writer doesn't compete with the loaded ones. Each loaded store is scoped to its iteration, so it goes away once its save has settled.

There are two new actions. The first decision picks a photo by `round * 97` modulo the item count and alternates between no and maybe by the parity of `round`. Each repeat therefore changes something, even though the previous repeat's save is what the next load reads. Then it waits with whenSaved. The second is a 40-photo import. It cannot reuse the `imports` folders: those photos are already in the session from the earlier measurements. So I make a separate set under an "after-load" subfolder with importFolders, `reps` folders of 40.

The import-then-wait logic currently lives inline in the lambda for "the end of a 40-photo import". It listens to isImportingChanged, disconnects once importing stops, and then waits on whenSaved. It captures `store` directly, so I can't point it at a loaded store. I'll lift it into a free function that takes the store, the folder and the settled callback, and have both the old and new actions call it. The existing measurement behaves as before. Likewise the three lines that compute figuresOf and printf the row get a small helper, so both loops print the same format.

The new loop can't share the old actions' signature. Those close over `store`, and these need the freshly loaded store passed in. So the after-load actions take the ContentStore by reference plus `settled`, and I wrap each in a lambda matching what blockedSeconds expects. The old loop calls waitForFolioWrites between repeats. For the new loop that doesn't seem needed, since each store is dropped after its action settles. Whether destruction then leaves any write pending is probably worth a look. The header comment that lists what is measured also needs both new rows.

The correctness side is pinned by the store tests: after load or Folio open, the first save encodes no records on the main thread, and the library file matches the session. The benchmark doesn't assert anything. It should produce two more lines per session size whose medians stay close to the warm decision and import rows. A large gap there would mean the first save is again doing per-photo work on the main thread.